The example programs pick a mechanism's runs by bare array index and spell the mechanism names out by hand. This one uses indices 1 and 2 with a ternary for "1FDW1FS" or "1RDW1FS", which is easy to get wrong against the 1-based mechanism numbers used elsewhere. It should name the mechanism it means and print the shared name.

Right now the program loops over k in {1, 2}. It reads r->arc[k] and r->cl[k] and prints "1FDW1FS" when k == 1 and "1RDW1FS" otherwise. That is correct only because the arrays are 0-based while mechanisms are numbered 1 to 3. A reader who sees "k = 1" and thinks "mechanism 1" would expect 2DW1C. The other examples are moving to the Mechanism enum, the PtpResult accessors arcruns(m) and clruns(m), and name(m). So I loop over Mechanism::M1FDW1FS and Mechanism::M1RDW1FS and take the runs through the accessors. I don't loop over kMechanisms, because this program deliberately skips 2DW1C, and listing the two values keeps that choice visible.

The structured binding still takes a pointer. The accessors return const references, so &r->arcruns(m) gives a const Runs*, and runs-> still works. The output should match the current output exactly: the same labels, in the same order, with the same numbers. A test can compare this program's stdout before and after the change.